The transfer-timing test for a 0xA0000-byte image asserts that the simulation finishes in under one second of wall-clock time. Under AddressSanitizer the same code runs much slower, so this assertion fails for reasons unrelated to correctness. The sanitizer build should still run the test and print its timing, but skip the real-time bound.

Today the test checks three things: the packet count of 2731, the simulated duration within 0.1% of the line arithmetic, and EXPECT_LT(realS, 1.0) on real elapsed time. Afterwards it prints all the figures. The first two checks are deterministic. The real-time check depends on how fast the host runs. An AddressSanitizer build adds enough overhead to push the run past one second, so that build fails even though the transfer behaves correctly.

I want to keep the wall-clock bound for the optimised build, because it is the point of the test, and only drop it when ASan is active. The way ASan is detected differs by compiler. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test must sit inside a defined(__has_feature) guard so that compilers without it still build. I'll set a file-level constant, kTimedBuild, from those checks and wrap the EXPECT_LT in it. The printf stays as it is, so the sanitizer run still reports its real time. The simulated-time and packet assertions stay unconditional.